Long-running operations in the native extension, such as decoding a large snapshot, propagating payloads through a big trie or running a deep fuzzy query, cannot be stopped with Ctrl-C. The signal is noticed only after the call returns, so the interpreter looks hung. These loops should respond to pending signals and surface the KeyboardInterrupt (or whatever the handler raised) normally. Also, running out of memory inside a Python API call should reach the caller as an ordinary MemoryError. Today it becomes a panic.

Today every entry point runs inside guard(), which maps PythonError to "exception already set", InternalFailure to PanicException and std::bad_alloc to MemoryError. The core loops never look at signals, so a stuck call ignores Ctrl-C until it finishes. The core should not depend on Python, so I'll give it a process-wide interrupt check, set from the binding, that the loops poll and answer by throwing Interrupted. install_interrupt_check() sets that check to run PyErr_CheckSignals and report whether a handler raised. Module initialisation calls it once while holding the GIL. Signal handlers only run on the main thread; elsewhere the check reports nothing. When guard() catches Interrupted it must do the same as for PythonError and leave the pending exception alone, not turn it into a panic. The header comment needs to list this case.

Two related leaks need fixing. First, require() currently prints any failure and raises a panic. A MemoryError there is not a bug, so it should throw PythonError and keep the error set. Second, sequence_capacity clears any error from PySequence_Size, which would swallow a KeyboardInterrupt. Only Exception subclasses should be cleared. Tests should cover three things: an interrupt during a long snapshot decode or propagate raises KeyboardInterrupt rather than PanicException; a sequence whose length fails with a non-Exception error re-raises it; and other failures still panic.